Two LV2 sources each carry a private loop for looking up host features, and the copies disagree. The block planner falls back to the feature record itself when its data is null. One shared lookup is wanted that returns only the feature's data, so the plugin and UI agree.

Today the block planner has its own anonymous-namespace `findFeature`. It walks the null-terminated feature list, skips entries with a null URI, and on a match returns `data`, or the `LV2_Feature` itself when `data` is null. The UI's copy returns `data` only. For `LV2_URID__map` and `LV2_OPTIONS__options`, the fallback is harmful. If a host lists either feature with null data, `planBlocks` casts the feature record to `LV2_URID_Map` or `LV2_Options_Option`. It then reads `map->map` or walks options from memory that is not that struct, when it should treat the feature as absent.

I'll move the lookup into one shared header and have both call sites use `featureData`. That helper should return the data pointer and nothing else. Keeping the fallback per caller would keep the drift that caused this. I'll also check whether `<cstring>` is still needed in each file. Tests should pin down these cases: a null features array, an entry with a null URI, a missing URI, and a matching feature with null data. Each should yield null, and a normal match should yield its data.